Records read from a data file's columns take far too much memory when files are large: every field keeps one full double per record, even though most columns hold only a handful of distinct values. The goal is records that hold each field's distinct values once. Reading must still give the same values, and the same messages for missing or non-numeric data.

Right now RecordColumns keeps `names` and `values`, a vector of doubles per field with one entry per record. A missing value is stored as NaN. A category field, with only a few categories, still costs eight bytes a record. The tabular reader now gives each column its distinct values plus a per-row index (`value_of`), so the records can follow the same shape. Each field becomes a Field with its name, its distinct `values` and a per-record `place` of 32-bit indices, with -1 for missing. A text that is no number is a distinct value of NaN, so both cases still come out as NaN. A `Value(f, r)` accessor gives back the double, or quiet NaN for -1, so readers like TableNumber keep their NaN check unchanged. I need `<limits>` for that.

Every use of `names` and `values` has to move to `fields[i].name` and `Value`. That includes the state and number error messages in the record reader. The code that builds categories now gets the distinct values directly and no longer has to rescan for them. A test should check that the loaded values, the missing flags, the category codes and the error wording stay the same as before.